The command line should refuse an empty argument where a file name belongs, for encrypt, decrypt, pack, unpack and list. An empty string names no file, so it should be rejected up front as bad usage, not searched for on disk. Separately, when a file cannot be opened, the one-line error should read exactly like "vexlock-cli: cannot open 'missing' for reading: no such file or folder", with the matching Russian wording under a Russian locale, so users see the program, the action, the file and the reason.

Today an empty argument is probably handed on like any other path, so the failure would come from the file system rather than from argument checking. That tells the user nothing useful and may even act on something unintended. I'll treat an empty source, destination, archive or pack member as a usage error, checked alongside the existing arity and option checks. I'll add rows for each case to the same data table as "missing destination" and "unknown option", so they probably meet the same expectations as those usage-error rows: an empty source for encrypt, an empty destination for decrypt, an empty member after a valid one for pack, and an empty archive for unpack and for list. The pack row matters because it shows that one valid member does not excuse an empty one.

The translation test currently only checks that stderr contains "no such file or folder", or the Russian phrase. That would still pass if the prefix, the quoted file name or the action were wrong or untranslated, or if extra lines appeared. I'll compare the whole of stderr against the full expected line, including "vexlock-cli: " and the trailing newline, in both languages. That pins the wording and the quoting of 'missing', and it pins that the message is a single line. The exit code of 1 for this case stays as it is.